Events handed to the device calendar come from scanned codes, and their fields can hold carriage returns, line feeds or both once addresses have been percent-decoded. Today nothing guarantees that such a value stays inside its own property when the event is written to an .ics file. A title, description, location, URL, organizer or attendee could end up adding lines, properties such as a recurrence rule, or whole components such as an alarm or a second event. Every written file should contain only the writer's own lines and exactly one event. Text should read back with its line breaks as line feeds.

IcsCalendarStore takes a CalendarEvent and writes one .ics file per event into the calendar folder, named by the returned uid. The existing test already reads that file back through libical to check the zone and times. What it never checks is what happens when a field value carries line breaks. The scanned-code side shows why this matters: CalendarCode's payload builder concatenated the summary and description straight after their property names. The store's own writer needs the same look, because an event whose addresses were percent-decoded can contain raw CR and LF.

The need is that no outside value can start a new content line. Text properties (SUMMARY, DESCRIPTION, LOCATION) have to be escaped so that a break becomes the escaped newline of the format. URI and cal-address properties (URL, ORGANIZER, ATTENDEE) cannot take that escaping and are better percent-encoded, so an attendee "mailto:ana" followed by the injected text should read back starting with "mailto:ana%0D%0AEND:VEVENT%0D%0ABEGIN:VEVENT". Stripping the breaks instead would lose information the user typed, so I want the break kept inside the value, not dropped. Since the writer folds long lines, continuation lines beginning with a space or tab have to stay legal.

The test should attack every field at once with one string. It closes the event, opens a new one with a summary and an RRULE, adds a VALARM, and ends with a lone LF and a lone CR carrying made-up X- properties. Location, url and organizer are optionals, so the test builds on the values meeting() already sets. Attendees get two entries, one with a mailto scheme and one bare, so both forms are exercised.

I will pin it down at two levels. First, the raw bytes: split on LF, drop a trailing CR, and require that no CR remains inside a line. Every non-empty line must start with one of the writer's own prefixes: BEGIN, END, VERSION, PRODID, UID, DTSTAMP, DTSTART, DTEND, SUMMARY, DESCRIPTION, URL, LOCATION, ORGANIZER, ATTENDEE, TRANSP, or a space or tab for a folded continuation. The BEGIN lines must be exactly VCALENDAR and VEVENT, and nothing else. That catches the X-LF and X-CR lines as well as the fake VALARM and VEVENT. Checking prefixes needs std::any_of, so the algorithm header is included.

Second, the parsed result: libical must see exactly one VEVENT with no subcomponents, no RRULE, and exactly two ATTENDEE properties. The summary must equal the original title with CRLF turned into LF and then any remaining CR into LF. That ordering matters, because a CRLF must become one line feed rather than two. A lone CR, which a naive split on LF would miss, must also count as a break.

Beyond this file, the writer in the store probably needs an escaping step shared with the scanned-code payloads. The CalendarCode side now routes its text through a content-line escaping helper. Whether the store can use that same helper, or needs its own percent-encoding for address values, still needs a look, as does whether folding happens before or after escaping so that a fold never splits an escape sequence.